When the receiver can't listen on a port below 1024, the message only tells the user to pick another port with --port. It leaves out that the program itself can be granted the right to open low ports. It also doesn't say that the modem must then use the same port. The message should name both ways out: a command the user can copy to grant this program's file the capability, or a higher port set on both ends (tonebox --rx-port N).

Today listenFailureText builds "Couldn't create socket!" followed by a permission line for the address and port. For SocketAccessError with a nonzero port below 1024, that line only says such ports need administrator privileges and suggests --port. The current test checks for "999", "1024" and "--port". I want the message to give the setcap command for the exact program file, indented on its own line so it can be copied. The path comes from QCoreApplication::applicationFilePath(). A plain "choose another port" isn't enough, because the modem side (tonebox --rx-port) must match. The sender's listening tool gets the same treatment through a shared line builder.

One edge case: applicationFilePath needs an application instance. When none exists I fall back to the name "picrx". The test must pin the command line exactly against applicationFilePath(), which assumes the test binary creates a QCoreApplication; that needs a look. The test should also check "127.0.0.1 port 999", "1024", "--port N" and "tonebox --rx-port N". The test is renamed, since the message now covers two remedies. The case above 1024 with SocketAccessError stays unchanged and still shows the system's reason.